The selection-keeping tests split closely related behaviour into separate cases. One case checks that fewer displays drop their selections and keep an in-range focus. Another checks that unplugging the focused display hands the focus on. A third checks that a vanished window hands the pick to the window in its place. A fourth checks that an emptied whole-Space tile loses its pick. Each pair tells one story, so the pairs should be merged into single cases whose names say the whole outcome. That keeps the suite shorter and easier to read without losing any check.

Today SelectionKeeping has FewerDisplaysDropTheirSelectionsAndKeepAnInRangeFocus and, as a separate case, AnUnpluggedFocusedDisplayHandsTheFocusOn. Both reset the model with extra displays, refresh to fewer, and then look at selection() and focused(). In the same way, AVanishedWindowHandsThePickToTheWindowInItsPlace loops over cases calling removeWindow and checks windowPick(). Its neighbour, AWholeSpaceTileLeftWithoutWindowsLosesItsPick, resets to a one-display screen tile and removes its window. Each pair describes one rule: what happens to focus when displays go, and what happens to a pick when its window goes. The same merging is happening across other test files too, such as SnapshotRemoval, FullScreenMove and DesktopClicks.

I fold each second test into the first. The display test becomes FewerDisplaysDropTheirSelectionsAndHandTheFocusOn, and the window test becomes AVanishedWindowHandsThePickToTheWindowInItsPlaceOrToTheDesktop. A short comment marks where the whole-Space case starts: such a tile keeps no pick because it stands for its desktop. I could have kept separate tests with a shared helper, but the bodies are short and already build their own Workspace values.

Merging brings one risk: later steps run on a model that earlier steps have already changed. The unplug part already declares its own Workspace, three, and the desktop part its own w. Both call model_.reset again before they act, so state left over from the first half should not leak in. Still, I need to check that no local name in the merged bodies now clashes. Every assertion stays as it was; only the test boundaries, the names and one comment change, so nothing in the behaviour under test moves.